The test classes follow an older "TestXxx" naming pattern (TestVersionRule, TestProxyList, TestInstallFiles and so on). That pattern no longer matches the source files and .moc includes, which are named tst_versionRule, tst_proxyList and the like. Each test class should carry the same name as its file, so output, test logs and the code all read the same and a failing class is easy to find.

Right now each test file declares a QObject class called TestSomething, defines its slots under that name, and passes it to TAVRIN_TEST_GUILESS_MAIN. The file itself is tst_something, and it includes tst_something.moc. QtTest prints the class name in its output, so logs and file names differ. In this file TestVersionRule becomes tst_versionRule. I rename the declaration, the qualifiers on order_data, order and unknownServerVersion, and the argument to the main macro. The same goes for the other test files: tst_WebAddress, tst_proxyList, tst_installFiles, tst_rangeShortcut, tst_masterManager, tst_lastingTexts and tst_YarvUpdateInstance. I keep each file's own capitalisation, including the capital letters in WebAddress and YarvUpdateInstance.

Changing the files to fit the classes would also work, but the .moc includes and probably the build listings already use the tst_ names, so renaming the classes touches less. The test logic, data rows and slot names stay exactly as they are. moc regenerates from the new class name on its own. If any build script or CI filter picks tests by class name, it probably still needs a look. The checks themselves don't change, so each suite should just run and pass as before, now reporting under its file name.